The site-ranking check for whether a link is on a domain lowercases only the link's host, so a domain written with capitals never matches. The same "this host or a host under it" rule also exists as a separate copy in cookie domain matching. I want one case-insensitive rule, used by both.

Today `LinkIsOnDomain` cracks the link, copies the host through `text::FoldAscii`, drops a trailing dot, and then compares it exactly with `domain`, or checks that the host ends with the domain and has a dot just before it. Because only one side is folded, a domain such as "Baidu.com" fails against every host. The cookie code's `DomainMatches` repeats the same suffix-and-dot test, but without any case folding. I'll add `platform::http::HostIsOnDomain`, which compares ignoring case with `text::EqualsIgnoringCase` and doesn't fold a copy. That lets the host stay a `string_view`, so the trailing-dot strip becomes `remove_suffix(1)` and the `ascii_case` include can go.

Edge cases: an empty domain never matches a non-empty host, a host shorter than the domain never matches, and "notbaidu.com" or "baidu.com.evil.test" must fail. `DomainMatches` keeps its exact-equality shortcut and its `IsIpAddress` exclusion, and calls the helper for the rest. A table test should cover mixed case, multi-level subdomains, and those rejections.